The tag-list parser reduces every fault to an empty list, so the scenario interpreter cannot say what is wrong with an effect cell: text outside a tag, an empty «<>», or the text ending inside a name, a key or a value all look the same. Scenario errors need to report which fault occurred, numbered as the effect column reports it. The parser should give that number, separating the three value forms and a trailing backslash in each. It should also keep the tags finished before the fault. Existing callers of the list-returning form must keep today's behaviour.

Today ParseTagList builds a vector, and any false from ReadTag or any non-'<' start returns {}. ReadTag and ReadValue answer only true or false. ReadValue already knows which form it is reading: double-quoted, single-quoted or bare. It also knows when the text ends right after a backslash. All of that is lost in the bool. The scenario side needs a fault number for the effect column, so the detail has to travel up the call chain instead of being collapsed.

I'll make ReadValue and ReadTag return an int. It is kTagListOk (-1) or a TagListFault value from the header. I'll add an overload, ParseTagList(text, tags), that appends to a caller's vector and returns the first fault. The tags completed before the fault stay in the list. The old vector-returning ParseTagList becomes a thin wrapper that returns {} on any fault, so its contract is unchanged.

Inside ReadValue I compute the end fault once from the first character. The escape fault is endFault + 1, which only works because the enum pairs each end fault with its escape fault: 6/7, 8/9, 10/11. I'll note that beside the arithmetic. I'm not using a switch per form, since the pairing keeps the loop intact.

In ReadTag, several SkipBlanks failures used to bail out directly. Now I let the following step name the fault instead. After '<' at the end of text, Match(">") fails, and ReadWord presumably fails too, giving kTagFaultEndInName. At the top of the attribute loop, an end falls through to ReadWord for the key, giving kTagFaultEndInKey; the header describes that as "or where a key must begin". After '=', an end reaches ReadValue. What PeekChar returns at the end decides which form that counts as; probably it is bare, giving kTagFaultEndInBare, but I need to check the scanner. The one place I keep the explicit check is after a key, because that position has its own fault, kTagFaultEndAfterKey. Text other than '<' where a tag must begin gives kTagFaultOutsideTag, and '>' straight after '<' gives kTagFaultEmptyTag.

Beyond this file, the header gains the enum and the new overload's declaration. KivoScenario gets ParseEffectTags, which calls the overload and reports the number.

Tests should cover each fault number:
- stray text before a tag
- «<>»
- ending in a name
- ending in a key, and after blanks where a key must begin
- ending right after a key
- an unclosed double-quoted, single-quoted and bare value
- a trailing backslash in each of the three value forms

They should also check that a good tag before a bad one stays in the vector, that valid input returns kTagListOk with the same tags as before, and that the old wrapper still returns an empty list on every fault.